The open-file dialog lets the user pick only one file. Callers that want to take several files in one go, such as opening a batch of documents, have no way to ask for it or receive them. This forces the user to repeat the dialog once per file. The dialog should be able to offer a multiple selection on request and hand back every chosen file in order.

Today NavDialogOptions has no way to ask for more than one file. NavReplyRecord holds only a single FSSpec selection plus validRecord and format, so the choose-file path can return at most one item. I'll add an opt-in boolean to the options, defaulting to false so existing callers keep the single-file behaviour. I'll also add a vector to the reply that lists every chosen item in order. Making selection the first entry of that list means current code reading selection keeps working, and callers that opted in can walk the list. Replacing selection with the vector would break every existing caller, so I won't do that.

Beyond the header, the Qt side needs a multi-file open path, and the scripted NavAnswer and the NavResult struct need a place for the extra paths. NavChooseFile has to fill the list and convert each extra path to an FSSpec, returning the conversion error if one fails. It should ignore extra paths when the flag is off. A scripted test should pin down three things. Several paths come back in order with selection equal to the first. Extras are dropped when the flag is unset. A single choice still yields a one-element list.